Finding the C++ object behind a window handle costs too much. Every message runs that lookup through a window property, and under Wine each property get, set or remove is a server round trip. Message dispatch is slow there as a result. The HWND-to-object lookup should become cheap, while FromHandle, Attach and Detach keep the same outward behaviour.

Right now TWindow::FromHandle calls GetPropA with the "velmora.window" property to get the TWindow pointer. Attach stores it with SetPropA, and Detach clears it with RemovePropA. The thunk probably calls FromHandle for every message it dispatches, so each message costs at least one property lookup. Under Wine that lookup is a call to the wineserver. All of our windows live on the single UI thread, so an in-process std::unordered_map from HWND to TWindow* serves just as well. I am keeping it behind a function-local static, Objects(), so it is built on first use and avoids static initialization order problems. FromHandle still returns nullptr for a null handle and for any handle that is not registered.

The map only holds entries we put in. Detach has to erase the handle, or a reused HWND value could resolve to a dead object. The thunk's WM_NCDESTROY path probably calls Detach already, but I should check that. The header comment should stop saying "window property" and say the object is recorded at WM_NCCREATE and at subclassing, and forgotten at WM_NCDESTROY. Tests should pin that FromHandle returns the object after Attach, returns nullptr after Detach, and returns nullptr for a null handle and for an unregistered handle.